The built-in reader mistakes counts for clock times. In "Kinder bis 12 Jahre frei", the "bis" before the number makes it read "12" as an hour. In English, "tables from 4 people" can crowd out the real "from 7" start. Numbers that count years, nights, people and the like should never become times, whatever word comes before them. Then event drafts get sensible start times.

Today readTimes lets an uncertain bare number through as a time when it is marked roughly or when introduced() finds a lead-in word before it. That list includes "bis", "until", "till" and probably "from"/"ab". So "bis 12 Jahre" becomes a start or end at 12, and "from 4 people" looks like a plausible hour. The lead-in tells me nothing here. The word after the number is what shows it counts things. I'll add a countsThings check on the following token, with units in English, German and French: years, months, weeks, days, nights, people, guests, children, adults, pages, km, kg.

The new check overrides both roughly and introduced for uncertain numbers. Certain times like "12:00" stay untouched, so "12 Uhr" or "9:00 days" are not hurt. The word list must hold the accent-free forms the tokenizer probably makes, like "nachte". The tests pin two things. The German festival line should keep no startTime. "Quiz night ... from 7, tables from 4 people" should still give 19:00.